Parsing a large pedigree file starts a fresh thread for each part of the file, every time. On virtual machines a new thread can take milliseconds to begin running, which eats much of a parse lasting a few tens of milliseconds. Parsing should instead use the run's already-running workers.

At present, readPedigreeFile splits the body at `bounds` and starts one thread through startWorker for every part after the first. It parses part 0 on the caller, joins the helpers, and then parses the tail on its own. So each load pays for creating and starting bounds.size() − 2 threads, and that number follows the part count, not the thread count the function is given. The run is meant to keep a set of workers that lives across all its parallel steps, and parallelFor now hands work to that pool. The parse should become one such step: call parallelFor over bounds.size() − 1 parts with `threads`, and leave the tail on the caller afterwards, unchanged. Since the include of thread is then no longer needed here, it goes.

For the pool to help with this first step, the driver has to start the workers before loadPedigree runs, which means including the threads header there. Indices must each run exactly once, whatever the worker count. A call made while another step is already running falls back to the caller. The pool tests should check both of these.